Several sources in the project, including this partner-income test, no longer match the formatter's output. Long initializers and returns are wrapped by hand, some lines go past the column limit, and an extra blank line remains. Running the formatter therefore produces noise unrelated to any logic change. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test file, the return in NachGesetz splits the cents sum, steuer * 100 plus the SoliNachGesetz surcharge plus steuer * kirchensteuer, at an odd point inside the braced initializer. The RechneWerte call in ZufaelligeEinkommenJederZeile puts its designated initializer on a new line after the opening parenthesis. Neither matches the formatter's style. The other files have the same problem: a test table entry past the column limit, a doubled blank line, the partner case rows packed onto one line, a long constexpr array of Fassungen on one line, a ternary for kvz wrapped by hand, and benchmark signatures broken at different places. One formatter run over the whole project fixes all of them at once and keeps them consistent. Fixing each spot by hand would probably drift again.

Everything here is whitespace and line breaks only. The Veranlagung pair still holds steuer and the same sum, and the designated fields jahrIndex, euroEingabe, eingabe, kirchensteuer and partnerEinkommen stay in the same order. That order matters because designated initializers must follow declaration order. No test needs to change. The existing tests and the formatter check should both pass, and no test name or expected value should change.